The bottom-tip notification kinds (none, Vidyo call, Vidyo meeting, voice meeting, video meeting, conference, answered by other device) are listed twice: once in the invitation wording policy and once in the bottom tip widget's enum. Today they agree only because a static_assert in the invitation controller checks them. There should be one definition that both sides use, so the two lists cannot drift apart.

Right now InvitationPolicy has its own NoticeType enum, with NoticeNone through NoticeOtherDeviceAnswered numbered 0 to 6. BottomTipWidget::BottomTipType repeats the same numbers. The controller holds a static_assert that compares each pair except None, because Notice::type is an int that is handed straight to the widget as a BottomTipType. That guard only catches drift at build time, and only for the values listed in it. A new kind would have to be added in three places.

I'll move the kinds into a small shared header, common/BottomTipKind.h. The policy header can include it without depending on the widget. BottomTipWidget's enumerators are defined from it, so Q_ENUM and existing callers keep the same names. The policy drops NoticeType and uses BottomTipKind for Notice::type and its return values. The controller's NoticeNone check becomes BottomTipKind::None, and the static_assert goes away because the enumerators now take their values from BottomTipKind. I still need to check for other users of the old Notice* names. A test should check that each policy function returns the expected kind, for example that meetingInvitation with an unknown type gives None, and that the widget enum values match.